The large-data-set generator inserts rows into 分類小 and 入力DATA positionally, relying on the tables' physical column order. It should keep working when those tables' column layouts change, for example if a column is added or the columns are reordered. Today any such schema change either makes the inserts fail or, worse, silently puts values in the wrong columns. The generated master and estimate data must land in the intended columns no matter how the tables are laid out.

In writeMaster, the statement that fills 分類小 is a bare INSERT with eight placeholders, and in writeEstimates the statement for 入力DATA is a bare INSERT with nine. Both assume the table's declared column order matches the order the code binds values in. The マスタ header insert in the same function already names its columns, so the generator is inconsistent. The positional forms only work while the schema lines up exactly. If a column is added, the count mismatch makes the insert fail. If columns are reordered, values go into the wrong columns without any error.

The fix is to name the columns explicitly, in the order the values are already bound. For 分類小 that order is DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. For 入力DATA it is MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. Naming them leaves the binding code untouched, so nothing else in these functions needs to change. I keep 分類大, 分類中 and 見積内容 positional. Their shape is presumably stable, and I would rather limit this to the tables that need it. The DELETE statements on 分類小 keyed by DCODE, CCODE and SCODE are unaffected. If a new column is ever added to either table, it will need a default value or be nullable, since these inserts won't supply it.

The same positional pattern appears in tests and benchmarks that seed 分類小, 入力DATA and 入力TEMP, so I update those to name their columns as well. A test should load generated data and read values back by column name, for example 単価 and 形状寸法 in 分類小 and 数量 and 備考 in 入力DATA, to confirm each lands in its intended column.